The note reading and writing commands are not reachable from the page. The registration hook for note I/O exists but registers nothing, so calls such as read_note_for_open, get_note_content, read_vault_file_text, reload_vault_entry, save_note_content, create_note_content and validate_note_content have no handler. Opening, saving, creating and validating notes therefore cannot work. Each command should be dispatchable under that name. It should take the arguments the page already sends: path, content where it applies, and an optional vaultPath. A save that fails unexpectedly should come back as an ordinary error, not crash the app.

Today `register_note_io_commands` takes the registry and ignores it, so none of the note I/O commands are wired up. The bodies are already in place in the note_io headers. There are readers, `save_note_content` (which goes through `vault_doctor::write_note_guarded`), `create_note_in_vault` (which audits the creation) and `validate_note_content`. What's missing is the glue between them and `shell::CommandRegistry`.

I'll split registration into one helper for reads and one for writes, and keep the public hook as a thin call to both. Every command takes `path` plus an optional `vaultPath`, and the writes also take `content`. Those JSON names have to match what the page sends, so I'll spell them exactly. I'll use `std::optional<std::string>` for `vaultPath` so that a missing or null value reaches the body as nullopt. That matters because `select_note_vault` chooses the vault from the path when none is named. The overloads in the new sources take a doctor root and a `SelfWriteRegistry&` explicitly. The calls I write here pass neither, or only the doctor root. I still need to check that the headers offer the shorter overloads that fill these in from the shared registry.

The save is the one that gets special handling. The registry runs command bodies in the blocking pool, and a job that throws is answered as a task that could not be joined. I want to keep that reply shape rather than let an exception surface in whatever form the registry uses. So I'll resolve `vault_doctor::doctor_data_root()` up front and run the save inside `platform::run_guarded`, labelled "save_note_content". If it reports a panic, I'll return a failure reading "Task panicked: " followed by the message. Otherwise I'll return the save's own `Status` unchanged. I considered wrapping every command the same way, but only the save carries that contract here. The reads and the create return their results directly.

Tests should call each command by name through the registry. They should cover the call with `vaultPath` absent as well as present. They should check that an ordinary save failure comes back unchanged and not prefixed. If a failing save body can be forced to throw, the test should check for the "Task panicked: " prefix.